A photo page that starts zoomed in to fill the screen only gets the right zoom if its picture is already in place. When the real picture arrives later, from cache or download, the page stays at whatever zoom suited the placeholder. Callers of the image loader need to learn when the address's picture is actually on the view, so the page can reset its zoom at that moment.

Right now `setImageWithURL` puts the cached picture on the view and returns, or puts the placeholder up and queues a download. The queue callback checks that the pending entry for the view still matches the URL, decodes the body, caches it, and sets it on the view if the view is still alive. Nobody else is told when any of this happens. A page whose zoom depends on the picture's size therefore cannot react once the real picture replaces the placeholder. I'm adding an optional completion `loaded`, taking the image and defaulting to nullptr, so existing callers stay unchanged. It runs in both success paths: right after a cache hit, and in the download callback after `setImage`. I'm not making callers watch the view or poll it, because the downloader already knows the exact moment.

It runs only when the picture is really on a view. A stale request, which the URL mismatch or a cancel already drops, a failed or undecodable download, or a view freed meanwhile must not fire it. So the download callback returns early when `target` is null and invokes `loaded` only after setting the image. The callback is moved into the lambda's capture. The header needs `<functional>`, and its comment should state when `loaded` runs. The page view passes a weak-capturing lambda that calls `resetZoom`. Tests should pin that `loaded` fires on a cache hit and after a successful download, never on error, bad data, superseded requests, or a dead view.